The benchmark that times the conversion job against a bare ffmpeg floor prints each side's round times separately. The machine it runs on is shared, so its speed drifts from round to round, and comparing two independent lists of times exaggerates or hides real differences. I want each round reported as the job's time relative to ffmpeg in that same round, with a median over the rounds. I also want the system load before and after the measurement printed, so every figure can be read against the load it ran under.

Today `Measure` keeps two vectors, `ours` and `floors`, one entry per round. After the rounds it prints both through `Times`, beside the PSNR line. The trouble is that these are separate series taken on a shared machine. If a neighbour's load rises during round three, both numbers for that round are slow, but a reader comparing the lists can't tell that from a regression. The job and the floor run back to back inside each round, so the pair shares whatever the machine was doing at that moment. Dividing one by the other cancels most of the drift.

So I'll push `ours.back() / floor` into a `ratios` vector inside the loop, right after the floor is pushed, and print it with the existing `Times` helper plus `Median`. I'm using the median rather than `Mean` because one disturbed round shouldn't drag the headline figure. I'm keeping the raw times too, since absolute numbers still matter. A zero floor would divide badly. In practice ffmpeg always takes measurable time, and I won't add a guard for it.

For context I'll read `/proc/loadavg` through `ReadAll`, split it on spaces, and quote the first three fields the way uptime does. If the file is missing or short, I'll print "unknown" instead of failing. I sample the load once before the rounds start and once after the print. This is a diagnostic benchmark, so there is no test to write. I'll just check that the output line stays readable and that the ratio count matches the number of rounds.